FTP uploads written through the file-write path are slow on fast links. Each time a large block fills, the write stalls until libcurl has sent every byte, so reading the source and sending never overlap. Uploads should stream continuously and still deliver every byte intact.

Today BufferFtpUpload appends into UpBuffer and returns until the buffer reaches UploadBufferSize. SendUploadBuffer then points UpPtr/UpLeft at it, unpauses the handle and drives libcurl until UpLeft is zero, or until the transfer ends when Finishing, and clears the buffer. The writer and the network take turns. A bigger buffer only makes each turn longer. Since libcurl is driven from the caller's thread, I keep one buffer but let libcurl consume it at its own pace. I track UpTaken as the consumed offset, and TakeFtpUploadData serves the read callback, so OnRead delegates open-ended requests to it. A write runs libcurl every KickBytes without waiting, and blocks only while more than MaxPendingBytes are pending.

The header needs UpTaken, UpSinceKick and the declaration. The edge cases are pausing when nothing is pending but the file is not closing, and returning 0 only once Finishing and drained. Resume must unpause only when there is data or Finishing is set. The consumed prefix is erased once it reaches half the buffer, so memory stays bounded. FinishFtpUpload probably needs a look so it drives until the end. Tests should cover byte-exact content for sizes around the block boundaries, an empty upload, closing with data still pending, and a server failure that surfaces on a later write or at close.